The Win32 window ignores the font family in the control table. It always asks for "MS Sans Serif" by name, while the table's font definitions already carry a family. Editing a row's family changes nothing on Windows, and the Qt side likewise hardcodes its preferred family. The window's fonts should take their face from the table's definition for each font kind, together with its height and weight. The Cyrillic character set request and the density scaling should stay as they are. The point is that the window's look comes from the table alone, not from literals scattered through the front ends.

Today MakeFont takes a pixel height and a bold flag and calls CreateFontW with RUSSIAN_CHARSET, FF_SWISS and the literal L"MS Sans Serif". WindowFonts calls it once for the window font, at the height from rules::WindowFontHeight. It then calls it for Label, BoldWindow and SiteButton at scale_.OwnFontHeight, passing only own.bold. The rules::FontDefinition each call starts from is dropped apart from its height and bold flag. The family the table holds never reaches GDI, which is why a changed row has no effect.

The tidiest fix is to pass the whole FontDefinition to MakeFont, along with the already-scaled pixel height. The height stays a separate argument because it is not the definition's own: the window font goes through WindowFontHeight and the others through the density scale. Weight then comes from font.bold and the face name from font.family. The family is a narrow string, judging by the test that compares std::string(font.family), so it has to be widened. WideFromUtf8 from the window-text helpers does that, and I include that header. The temporary wide string lives until the end of the full expression, so calling c_str() on it inside the CreateFontW call is fine.

The charset comment still holds: a Western system's default set has no Cyrillic. I reword it so it speaks of "the family" rather than naming MS Sans Serif. I do the same for the comment about the font mapper's substitute face when density equals kDesignDensity, and for the header comment on density. Where the named family has no Cyrillic set or is absent, the font mapper still picks the nearest face, and the "0" measurement still drives scale_, so nothing else in the scaling changes.

Elsewhere, the Qt FontFamilyFrom now takes the family it is asked for, and the font definitions move from a teal flag to an optional colour. Tests should pin down that every FontOf kind reports "MS Sans Serif" as its family. They should also check that a window built from a table with one row's font kind changed gets that kind's LOGFONT height and weight, and its caption colour.